The main window isn't centred once it finishes loading. When the connection name is long, loading widens the window, but the window keeps the position worked out for its original size and sits off to one side. It should be centred at its final width.

Right now the frmMain constructor sets a fixed size, builds the controls, and then centres the window using screenMetrics() with the width it has at that point. Form_Load runs after that. It fills in the connection label and, judging by the existing test LongConnectionNameWidensTheWindow, can make the window wider so a long lblConnection fits. The centring was based on the old, smaller width, so a wider window ends up too far to the right.

The fix is to move the centring out of the constructor and put it at the end of Form_Load, after every size adjustment is done. I could instead re-centre each time the width changes, but doing it once, at the point where the size is final, is simpler. I still need to check that nothing shows the window before Form_Load runs, because until then it would sit at the default position. The test should check that window.x() equals (1024 minus the final width) divided by 2, using the test's screen width of 1024, in the long-name case.